Two test files each define the same helper: a byte source that hands over at most seven bytes per read, as a pipe or decompressor might. Keeping the copies identical is error-prone, so the helper should live in one shared testing place that both tests use.

Right now this scanner test defines its own Dribble struct, holding the text and a read position, plus a free function dribble. That function copies the smallest of the requested size, the remaining bytes and 7 into the buffer, then advances the position. The test builds a ByteSource from that function, a pointer to the struct and -1, and hands it to BlockReader when dribbled is set. The block reader test has a line-for-line copy of the same thing. If one copy changes, for example the chunk size, the two tests quietly drift apart.

I will move the helper into the testing namespace, which already provides fileHolding, and give it a source() method that returns the ByteSource wired to itself. Both tests then hold a testing::Dribble and call d.source(). Because the returned ByteSource points back at d, d has to outlive the reader; in both tests it sits on the stack in the same scope, so that holds. I also need to check that the shared helper header is included in both tests and that the unused std::min include can go. The existing comparisons of dribbled reads against file reads still cover the behaviour, so no new test is needed.